The routine in the fuzzing bench that damages a host's copy of a block has become one long switch over fourteen kinds of damage. Some kinds rewrite a single line; others add, drop, reorder or cut lines of the block. Mixed together, the function is hard to read and hard to extend, and the same keyword-slicing expression appears twice. It should be split so each family of damage reads on its own. The damage itself must not change: a given seed has to produce exactly the same damaged block afterwards, or failures recorded by seed can no longer be replayed.

Today `mutate` handles an empty block by pushing either `kBlockStart` or an empty line and returning. Otherwise it picks a line by drawing `random.below(lines.size())`, finds the first blank in that line, and then draws `random.below(14)` to choose a kind. Kinds 0 to 3 and 11 upward work on the whole vector: erase a line, duplicate one, swap two, resize so `VRIM_END` is lost, insert a line, and the final default that rewrites the front line to `KEY_START` or `VRIM_STARTED`. Kinds 4 to 10 work on the chosen line: truncate it, give it an odd number, make it far too long, and so on up to kind 10, which prefixes a space or tab. Cases 5 and 6 each rebuild the leading keyword with the same `substr` expression.

The natural split follows these two families. One function takes a single line and a kind in 4 to 10. The other takes the vector and any other kind. I compute the keyword once at the top of the single-line function and reuse it in cases 5 and 6. Kind 10 becomes that function's default, because only 4 to 10 ever reach it. The vector function keeps 0 to 3, 11 and up, and the default that changes the start line. The number and token tables, which only line damage uses, move with the single-line function.

The constraint that matters most is the order of random draws. Before, the line index is drawn first and the kind second, and each case then draws what it needs. A tempting split would be to draw the kind first and pick a line only inside the single-line branch. That reads more naturally, but it shifts every later draw and breaks replay of stored seeds. So `mutate` still draws the line index, then the kind, then dispatches. I say this in a comment so nobody later "tidies" the order. The vector function keeps its own `anyLine` lambda for the extra index draws that erase, duplicate, swap, resize and insert make, in the same positions as before.

The `line` reference needs care at the edges. `mutate` still holds a reference into `lines` while the vector function may erase, insert or resize. That was already the case before, and it stays harmless as long as nothing reads `line` after a vector operation. The vector function does not take the line at all, so it cannot read it. The empty-block path must return before any index is drawn, because `below(0)` makes no sense. It keeps the same single `oneIn(2)` draw. In the single-line function, a line with no blank has the whole line as its keyword, as the old expression gave, and `blank` still guards case 9's suffix.

Nothing else should need to change: callers only see `mutate` with the same signature. The evaluation check elsewhere is being broken into smaller helpers in the same spirit, probably for the same reason, but it has no coupling with this file.

A test should pin down that damage is unchanged. For a fixed set of seeds and input blocks, the damaged block after this change should match the one before, including empty blocks and one-line blocks. Each of the fourteen kinds should be reached, with kinds 4 and 10 on the boundary routed to line damage and 3 and 11 to block damage. A seed recorded from an earlier failure should still replay the same damaged block.